The gesture pad in the resonance workspace can be driven by pointer or by keyboard. Holding Space stands in for the finger, auto-repeat for movement, and releasing Space or losing focus for lifting. Today the two paths are tested in two separate, nearly identical functions, and they already disagree on small points. The pad should be tested once, with the same assertions for the pointer and for Space. The picker test at the top of this file also overlaps a test of page tabs that now covers every way of choosing a page, so it should go.

Right now gesturePadDrags drives the pad with the mouse only. Its checks are: a press sends /v1/resonance in gesture mode, the title and fill change, a move sends nothing more, the release restores the idle title and fill, and the stop goes out after the reply. Then a move with no button held counts as a lost release, and switching to the timed page ends the drag. gesturePadFromTheKeyboard repeats almost all of this with Space. It also checks the accessible role, the "Spazio" description and the pressed state, and it uses clearFocus as its lost release. Only that test exercises the accessible tap. So a regression in one input path can slip past whichever assertions that path's test happens to lack.

I want one data-driven test with a "pointer" row and a "Space" row. The GesturePage helper gets a keys flag. Its press and release become either the mouse event or the Space key event. Its move sends either a mouse move or an auto-repeating Space KeyPress. I build both events and send whichever one applies. Because the helper hides the input path, the body of the test reads the same for both rows. That seems better than keeping two functions and extracting shared assertions, because the ordering of the steps is really what the test is about.

Merging forces two adjustments. First, the keyboard test checked the dragging title and the pressed state only after a repeat, not right after the press. So in the merged test I check the title, the changed fill and accessible->state().pressed after the move, which holds for both paths. Second, the lost release differs. For keys it is clearFocus, and for the pointer it is a move with Qt::NoButton. That is the one place where the row shows through. Both rows also need an active window and a focused pad before the first press. For the mouse this is harmless.

I fold the accessible tap into both rows as well. After two full drags there are four requests on the wire, so wire().paths().mid(4) should read resonance then stop whichever way the drags were done. The final leaving-the-page check now comes after the tap. Focus is gone in the Space row by then, so I set it again before that last press, and I reply to the tap's stop first so the controller is idle. The old final check that the tap leaves the pad unpressed falls away. The following press, and the check that the page change clears isPressed, cover the pad's state there.

pickerAndViewStateChooseThePage tested clicks and the Right arrow on the resonance picker. The other test file's page-tab test now chooses resonance tabs by action, Right and Return, so that part is duplicated. The old test also checked that the page survives hiding and showing the workspace, and that setting viewState's resonance page moves the picker. Before deleting it I still need to confirm those two behaviours are held somewhere else. If they are not, they need a home.

The merged test should pin down that both rows send the same requests in the same order. It should also pin down that the title, fill and accessible pressed state follow the drag, and that each row's lost release sends a stop. Finally, leaving the page mid-press must clear isPressed and gestureWanted. The accessible checks should sit near the start, so a wrong role or description fails before anything is sent.